Three tests in this file drive a batch routine over a whole vector in batches whose length cycles from 1 up to 37. Each has its own copy of the same for-loop with the clamp to the remaining items. These copies are long, and one of them runs past the line width. A fix to one copy can easily miss the others. The batching scheme should be written once and shared by every test that uses it. Each test body should then say only what it runs on each batch, and the batch boundaries should stay exactly as they are now.

Today ShortPlainNumbersAWordAtATime, CopiedFieldsAsTheirValues and InBatchesAsOneByOne each contain the same loop: start at 0 with n = 1, clamp n to size - at, call the batch function on [at, at + n), then advance at by n and set n to n % 37 + 1. So the batch lengths cycle 1, 2, …, 37, 1, …, and the last batch is cut short to fit. Only the size (words.size() or values.size()) and the call in the body differ between the three.

I'll put this loop into a small static function template at the top of the file. It takes the total size and a callable, and calls run(at, n) for each batch. Each test then passes a lambda that captures by reference and makes its existing batch call. I prefer a template over std::function because nothing here needs type erasure. I'll keep it as a plain helper rather than a gtest fixture, since all it does is iterate. The loop has to stay exactly the same, including the order in which the clamp and the advance happen. The clamp sets n before the next step runs n % 37 + 1, so the cycle after a short final batch does not matter, because the loop ends then. With size 0 the loop body never runs. The function needs std::min, which the tests already use, so the needed header is probably already included; I should check.

Nothing outside this file depends on the loop. The other test file that changes alongside this one does its own checking and does not need this helper. The lambdas capture batch, which is a local const function pointer, along with the vectors, so capturing by reference is fine because each call completes before the lambda goes away. In CopiedFieldsAsTheirValues the call gets split over two lines to fit the width.

There is no new behaviour to test. The three tests should pass as they did before, with the same batch boundaries. Each one still compares its batched output element by element afterwards, which would catch a batch that covers the wrong range.